ConversionState is one flat bag of fields that covers source selection, output settings, scan bookkeeping, filter rules and the save outcome. Code that only cares about the save filter or the output choice has to reach into that whole bag, and it is hard to see which fields belong together. The state should be organised into named groups by concern, and all users should be updated so behaviour stays exactly the same.

Today the save filter reads m_bApplyFilter, m_bDateFilter, m_dtFilterFrom, m_dtFilterTo and m_arrExcludedSenders straight off ConversionState and writes its verdict into m_bSkipItem there too. Output choices, client-family flags like m_bThunderbird, scan tree handles and m_saveOutcome sit alongside them. I'm splitting the struct into sub-structs such as m_filter, m_output, m_selection, m_scan and m_outcome. That is cleaner than adding comments or prefixes to the flat struct, because a helper like FilterHasRules could later take only the filter group. It also keeps member-pointer tests working by pointing into the sub-struct type. For example, the client-family case table changes from int ConversionState::* to int SourceSelection::*.

This is purely a rename of access paths, so nothing should change in behaviour. ApplySaveFilter still resets the skip flag to 0 first. The date check is still inclusive on both ends and still rejects NaN days. Blank sender entries are still ignored. In this test file I only repoint the assignments and the m_bSkipItem expectations to state.m_filter. The date-range cases and the read-only file case should pass unchanged, and the missing.eml file must still never be created. Any other code that touches these fields, including UI models like CSaveFilterModel, probably needs the same update before it will compile.